The progress file works out its own state folder, reading XDG_STATE_HOME with a fallback to ~/.local/state/verbodrom, and it builds that folder privately with its own code. Other parts of the program need the same state folder. The progress file should use the program's single shared notion of the state folder and create it the same private way, so the two cannot drift apart.

progressFilePath currently reads XDG_STATE_HOME. When that is empty or relative, it falls back to the home folder plus /.local/state, then appends /verbodrom/progress.txt. writeProgressFile makes the parent with mkpath when the folder is missing, then makes the folder with owner-only read, write and execute. That duplicates logic the platform layer should own. I'll switch to stateFolder() from platform/StateFolder.h and have the path be that folder plus /progress.txt. Writing becomes makePrivateFolder on the file's absolute folder followed by writeWholeFile. This depends on stateFolder probably keeping the same XDG rules and on makePrivateFolder succeeding when the folder already exists, as the old check did; I still need to check both.

Once this is done the QDir include has no use here. The header comment on progressFilePath should point to the state folder. The one on writeProgressFile should say writeWholeFile replaces a link at the path rather than writing through it. Tests should pin down that the path ends in progress.txt under the state folder, that a missing folder is created owner-only, and that a write into an existing folder still works.